Two test files each carry their own copy of the same polling code, which waits for a modal QMessageBox, records what it showed, and clicks a button to dismiss it. The copies have already drifted: one clicks the first button, the other the default button. The box-answering mechanics should live in one shared place, so the tests stay consistent and are easier to maintain.

Today each AnswerNextBox allocates a bare QTimer and a shared QDeadlineTimer (10000 ms in one file, 5000 ms in the other). On every zero-interval tick it casts QApplication::activeModalWidget() to QMessageBox. When a box is found, it fills BoxSeen and clicks a button: buttons().front() in one file, defaultButton() in the other. The timer then deletes itself once a box is found or the deadline has expired. Apart from the timeout and the button clicked, only the captured fields are test-specific, so I will move the polling, the deadline and the dismissal into a qivtest::AnswerModalBox helper in a shared header. Each file passes a callback that receives the QMessageBox by reference, plus its own timeout.

The callbacks must keep capturing through QPointer, because the dialog or owner may be destroyed before the box appears. The helper must run the callback before it clicks, so that the disabled-window checks still see the modal state. The two files dismiss with different buttons, and defaultButton() can be null, so I need to check which button the helper clicks. The tests should still show that a box was seen with the right caption, text and icon, and that the window was disabled while it was up. They should also confirm that the timer is cleaned up when no box ever appears.